Late stages of a cascade can already keep a different share of their positives, but they still mine negatives only from the same background pictures as the early stages. Once the early stages have removed the easy windows, the hard negatives that matter most are often windows from the objects' own pictures, away from the labelled boxes. I want a way to give extra background label files that only the stages after the first N mine. Adding them must not change the early stages, and a run resumed from a checkpoint with early stages must still be able to use them.

Today the trainer reads every background labels file into one `backgrounds_` vector, and `mine_negatives` shuffles indices over all of it for every stage. The checkpoint key from `options_key` includes the background count. So any extra pictures would be mined by stage 0 too, and adding them later would change the key and probably stop the run from resuming. `late_from` and `late_hit_rate` already mark which stages count as late, so I will tie the new pictures to that same boundary instead of adding a second stage index.

I will add `late_backgrounds` to `TrainerOptions`. In `load_backgrounds` I append those pictures after the ordinary ones and record `early_backgrounds_` as the count before them. The "no background picture" error keeps checking only the ordinary set. `mine_negatives` builds its order over all backgrounds when `late_from > 0` and the stage is at or after it, and over the early prefix otherwise. Early stages then shuffle exactly the index range they shuffled before, with the same seed, so they select the same windows. The checkpoint key uses `early_backgrounds_`, and the comment on `options_key` should say that late settings and backgrounds may change between runs. On the command line, `--late-backgrounds` is repeatable. It is a usage error without `--late-hit-rate N:R` with N above 0, because otherwise the pictures would never be used.

The test builds an unlabelled copy of the positives' labels file with the boxes stripped, so the late pictures are the objects' own. It then checks three things. First, stage 0's acceptance and false alarm are the same with and without the late backgrounds. Second, stage 1's acceptance differs. Third, a one-stage run with no late settings, resumed to two stages with the late backgrounds, writes the same XML as a two-stage run that had them from the start. That last check pins down both the key and the early-only mining.